The test file for the network chess window doesn't follow the project's formatting conventions. It puts the header under test in the middle of the alphabetical include list instead of first. The two promotion tests also wrap their move tables unevenly, with five pairs on the first line and three on the next. The file should be brought in line with the formatter's output so automated format checks pass and future edits don't produce noisy reformatting.

Right now the file includes BoardView.h, GameSettings.h, MessageDlg.h and MoveListWnd.h, then NetChessWnd.h, then the net headers, all in plain alphabetical order. The convention is probably for the unit's own header to come first so it is compiled on its own and any missing includes inside it show up. So I'm moving NetChessWnd.h to the top and leaving the rest of the list in order. The two `moves` arrays in OwnPromotionAsksTheChooserAndThePieceTravels and PromotionFinishedAfterTheGameEndedStartsNoClockAndSendsN… are split 5/3 across two lines. With the configured column limit, the formatter probably wants them as four pairs per line. I'll rewrap both the same way so a format check leaves the file unchanged.

None of this changes behaviour. The arrays keep the same eight moves in the same order: h2-h4, g7-g5, h4-g5, g8-f6, g5-f6, h7-h5, f6-e7, h5-h4. The loops still alternate server and client by index, and the e7-d8 promotion drag that follows is untouched. Reordering includes could in principle surface a missing include in NetChessWnd.h, and that would be worth fixing there rather than hiding it. The existing tests are enough. They should build and pass exactly as before, and running the formatter over the file afterwards should produce no further edits.